The measurement run sequence takes the whole program-wide state object and reads and writes its public fields directly. That covers the data file name, the saved and has-data flags, the set range, the shown set, the set count, the edit flag, the current and default run options, and the plate document. Any part of a run can therefore change anything, and nothing says which of those fields make up the open document and which are user defaults. The run should work against the open document's state and the default run options as two separate things. Run behaviour must stay the same.

Today RunSequence holds a ProgramState reference and reaches into its fields throughout. planSets clears HasData and Saved and loops over the sets, calling document.clearSet on each. finishRun writes FirstSet and LastSet, resets Prime1 in both CurrentOptions and DefaultOptions, and sets CurrentSet, SetCount and CanEdit. applyChosenFile assigns DataFileName. saveFile builds the file from document, CurrentOptions and the set range. reloadSavedFile hands the document to LoadDataFile and sets CurrentSet to 1. All of this is raw field access on one large object. That object mixes the open document with things like the default options, which belong to the user and not to any document.

I am splitting those roles. The document-related state goes behind a DocumentSession with accessors and setters: path, hasData, saved, firstSet/lastSet, shownSet, setCount, canEdit, runOptions and document. The defaults come in as a separate RunOptions reference. The constructor takes both in place of ProgramState. frmZyvora now takes a session and runDefaults in place of its ProgramState and passes them through, and it seeds session_.runOptions() from runDefaults_ on load, as it seeded CurrentOptions from DefaultOptions before. I considered keeping ProgramState and only narrowing what RunSequence touches. That would still leave the fields public and leave the defaults tangled with the document, so an explicit session plus a defaults reference is clearer.

Most of the translation is mechanical, but a few spots need care. The FirstSet/LastSet pair becomes one setSetRange call, and it has to run before saveDocument, because runDocument reads firstSet and lastSet. The per-set clearing loop becomes session_.clearSets(sets). That should clear sets 1 through sets inclusive, exactly as the loop did, and I still need to check its bounds. The Prime1 reset has to touch both session_.runOptions() and defaults_, so runOptions() must return a mutable reference. Otherwise the write to the current options would be silently lost. The same holds for the InstrumentConversation constructed in start(), which gets session_.runOptions(). setSetCount now takes the int completed directly rather than a qint16 cast. LoadDataFile is called with the session instead of the bare document, so its signature changes elsewhere, and it probably has to update the session's document and related fields itself.

Edge cases stay as they were. saveFile still refuses with "no data file has been named" when the path is empty. finishRun still only moves the shown set and set count when more than one set completed. reloadSavedFile still moves the shown set to 1 only when loading succeeds. The outcome logic reads session_.hasData() after a partial dataset may have set it in conversationEnded, just as it read HasData before.

Several other places need matching edits. The front end reads session_.runOptions().SelectedWells, session_.document(), shownSet() and setCount(). The save-recovery code in frmZyvora uses session_.path(). The console helpers change too: tellWhatWasSaved, saveElsewhere and tellWhereUnsavedReadingsAre now take a DocumentSession, and saveElsewhere sets the path and saved flag through setters. The includes switch from ProgramState.h to DocumentSession.h. I should check whether anything else still reads ProgramState.

Tests should pin down the observable behaviour. A completed run should save the file, set the range to firstSet through firstSet+completed-1, and zero Prime1 in both the session options and the defaults. A cancelled run or a port failure must leave Prime1 alone. planSets must clear every planned set so no earlier reading survives. A save with an empty path must fail with the expected text. A successful reload must show set 1.